The fall state of shells and of the drifting platform (TPedal5) is a bare byte where 2 means falling. The tests check it against the literal 2. I want it typed like the other motion states, so the code reads by name and a stray value can't slip in.

Today TPedal5 and the shell each keep FallState as a uint8_t. The only meaning lives in a comment: 0 is level and 2 is falling. Travel, DoMove and OnTrample compare it against 2 and assign 2. The platform tests do the same, expecting FallState to equal 2 after the hero steps on the drifting platform, and in the carry test for id 64. MotionStates.h already holds TVState and TFacing as scoped uint8_t enums. So I'm adding a TFallState beside them, with Level = 0 and Falling = 2. I keep the old numbers because the state file and traces print these as unsigned numbers, and nothing ever held 1.

Once the field is a scoped enum, comparing it with the int 2 stops compiling. The tests therefore have to expect TFallState::Falling. That is also the clearer check: it still pins down that stepping on the platform makes it fall. Pedal5's header needs the MotionStates include. The JSON writer probably finds the new enum through the same lookup as the others, but that still needs a look.